The text display takes the whole mutable clock state, although it only reads a few settings from it: the serif option, alarm enabled and time, and the Text.2 choice. Its public calls are hard to read. ScrollText1 takes a trailing "tick" bool that turns it into the timer step, ShowText1 takes a bare force bool, and RollText2 and DrawText2 take positional bools and a step count. The field content also reads the clock itself instead of using the date the caller just drew. I want the display to depend only on read-only settings, with calls that say what they mean at the call site.

Today TextDisplay holds a ClockState reference. It reads ISerifOff, Alarm_Enabled, Alarm_Time and Text_2 from it, and never writes to it. The collaborators in the neighbouring files are moving to a Settings object from model, with transient state like colour and colon phase owned by the displays themselves. So this class should take a const Settings& and name it settings_. Nothing here needs more than read access, and the const reference makes that promise checkable.

The interface is the bigger problem. ScrollText1(text, delay, afterText, tick) is two functions in one. With tick false it starts a scroll: it sets scrollText_ to the text padded with kLineLength blanks, stores afterText_, resets scrollPos_, sets scrolling_ and starts the timer. In that mode the delay defaults to 0.125 when it is 0 or less. With tick true it advances the scroll when the step is due. TimerScr_Timer calls it with empty strings and true, which reads badly. I'll split the step into a private ScrollStep. ScrollText1 then keeps only the start path, with afterText defaulting to empty. Only the timer ever drove the tick path, so there is no public caller to lose.

For the bools I'll use small scoped enums: Force No/Yes for ShowText1 and Align Left/Right for RollText2. The initX and steps pair goes into a FieldChange struct whose defaults (false, 0) match today's default arguments. RollText2 keeps treating steps <= 0 as 1. Folding that into a const local rather than mutating a parameter keeps the behaviour identical. The forced path must still clear scrolling_ and stop the timer. The one-second hold check must still be skipped only when force is Yes. The end-of-scroll fallback in ScrollStep must still pass Yes.

FieldContent currently calls clock_.Now() inside the week lambda. TimeDisplay::DrawTime already has the LocalDateTime it is drawing, so DrawText2 should accept that date and pass it through. A reading taken a moment later could cross midnight into a different calendar week than the one just drawn. I'll keep an overload without a date that falls back to clock_.Now(), for callers that have no tick time at hand. Making every caller fetch the time would just spread the clock reads around.

The includes move from display/Calendar.h and speech/Speech.h to model/Calendar.h and model/GermanText.h. I'm assuming those headers now hold IsoWeek and the German text helpers; that is worth confirming when it builds. Every call site needs updating: TimeDisplay, the parts wiring in MainWindow, and whatever alarm, entry and command code calls ShowText1, ScrollText1, RollText2 or DrawText2 with the old bools. Those files still need a look to find each one.

Tests should pin down behaviour that must not move. An unforced ShowText1 within a second of the last one is dropped, and a forced one ends a running scroll. ScrollText1 with an empty text only updates the delay, and a delay of 0 or less becomes 0.125. When a scroll passes its end, afterText shows, or the earlier line if afterText is empty. DrawText2 with an explicit date shows that date's ISO week for Text_2 values 1 and 3 with the alarm off. A right-aligned RollText2 pads on the left to the field length, and FieldChange with initX draws at once.